The X11 zoom viewer burns CPU between ticks. When less than a whole millisecond remains before the next 50 ms tick, it stops sleeping and spins in its event loop until the tick arrives. So a tool that should sit idle almost all the time shows steady CPU use, which also skews anything measured alongside it. It should block until either the tick is due or an X event arrives, and never loop without sleeping. Expose handling and tick timing must stay as they are. While in this code, the long lines should be rewrapped to match the project's formatter.

Right now the loop drains pending X events and computes `wait` as `due - Clock::now()` cast with `duration_cast` to milliseconds. That cast truncates toward zero, so any remainder under a millisecond becomes 0. The guard `wait.count() > 0` then skips `poll`. The next check, `Clock::now() >= due`, is still false, so nothing happens and the loop comes straight back. For the last fraction of every tick it is a busy loop. There is a second, smaller oddity: when `poll` times out it returns 0, and the code falls through to a fresh `Clock::now()` comparison instead of just looping. That works, but it reads the clock twice and mixes up the "sleep" and "tick" paths.

My fix is to read the clock once into `now`. If nothing needs drawing and `now < due`, I poll the connection fd with a timeout of `std::chrono::ceil` of the remainder, then always `continue`. Rounding up means any positive remainder gives at least 1 ms, so `poll` really blocks. It may overshoot by under a millisecond, which is fine at a 50 ms cadence. I considered keeping the truncating cast and adding a floor of 1 ms, but `ceil` states the intent directly. Always continuing after `poll`, whether it saw an event, timed out, or was interrupted, sends control back through the event drain and a fresh `now`. That keeps a single decision point. The tick check then uses the same `now`, so `due += 50ms` stays tied to the schedule and does not drift.

Edge cases: when `draw` is set from an Expose, I skip the sleep and fall through even if the tick is not due. That keeps redraws prompt. When `now` is already past `due`, no poll happens and the tick runs at once, as before. The remaining edits in this file, and the ones in the benchmark and the pointer-probe tool, are only rewrapping to the formatter's line length. They should not change behaviour.

A test should pin down that an idle viewer takes a bounded number of loop iterations per tick, not thousands. It should also check that ticks still fire about every 50 ms and that an Expose still triggers a draw before the next tick.